The test sources and the UI event code are laid out in the narrow wrapping style the project used before. The current style is wider. It also puts short switch cases on one line and groups system headers with the other angle-bracket includes. Running the formatter over these files today rewrites many lines, so the formatting check fails, and every unrelated edit picks up whitespace noise. The files should be brought into the current style with no change in behaviour, so that the formatter leaves them untouched and future changes show only real edits.

The Qt widget test file wraps its lines well short of what the project now allows. Several lines are broken early for no reason. The `cases[]` table in `EveryControlKindShowsTheValueOfItsVariable` is packed two entries per row. The `def.controls` initializer in `TypingAndClickingReachTheProcedureWithTheTypedValue` spills its last control onto its own line. The `if` that skips `OpenWindow`, `GainFocus` and `LoseFocus` events breaks after the second condition. The same early breaks show up in the `QWheelEvent` constructor, the `expected` vector of scroll and alert events, and the `log.add` in the drop-list test. None of this is wrong, but it is not what the formatter produces under the present style, so the file drifts every time someone formats it.

The cause is a style change rather than any code fault. The wider limit lets most of these expressions fit on a single line or wrap later. The formatter also aligns trailing comments on consecutive lines. That is why the comment after `EXPECT_EQ(cb->currentIndex(), 1)` has to line up with the one on the following `itemText(0)` line. The same holds in the sibling files. `eventName` has every `case` split from its `return`, where the style now keeps short case labels on one line. The headless test files put `<unistd.h>` after the standard library headers, and one puts `"../control_def.h"` above the main header instead of among the other project includes.

I could hand-edit only the lines a reviewer complained about. Or I could add formatter-off markers around the tables to keep their old shape. Both leave the files out of step with the tool, and the next formatting run would undo the hand work or leave the markers as clutter. The cleaner course is to run the formatter over these files as they are and accept its output. That output is deterministic and matches what everyone's editor will produce. The `cases[]` table will end up four entries per row with aligned columns, which the formatter chooses on its own from the existing brace layout. That is fine.

The content has to stay exactly the same. The strings carry Norwegian characters such as "Ø12", "Blandprøve" and "Ørst". The expected event lines like "AlertKey ?BROWSE 75 k" must not lose or gain a space. Reflowing initializer lists and argument lists is safe only if the formatter moves whitespace between tokens and never touches literals, which I will confirm by reading the result. Moving `<unistd.h>` and `"../control_def.h"` changes include order. That should be harmless, since these headers declare independent things, but it still needs a compile to be sure nothing depended on the old order.

Other files probably need the same pass. The headless script tests and window tests carry the same narrow wrapping. The event name function is in the same state. Any other sources the formatter would rewrite should be swept together, so the check goes clean in one step and not piecemeal.

For verification there is no new behaviour to pin down, so no new test is needed. The existing tests are the guard. The Qt tests, the headless window tests and the script tests should build and pass with identical expectations. A formatter dry run over the tree should then report nothing to change, which is the real point of the work.